The parameters panel has no way to switch on the newer crowd-walking model options. Users can already set corridor walls and the update order there. They cannot turn on "speed from spacing", which caps how fast a pedestrian wants to walk by the free space ahead. They cannot set its time gap in seconds. They cannot make a pedestrian standing still face its target instead of north. These settings exist in the model, so users need to reach them on the panel alongside the other model options.

The ParametersPanel constructor builds a grid. After a small gap it puts the update-order group box and the thread-count layout on one row, and the Close button on the next. The Settings struct now carries SpeedFromSpacing, TimeGap and FaceTargetAtRest, and the setting table describes them, but the panel offers no control for them. The usual way is to add one more helper beside updateOrder and threadCount. That helper returns a group box, which I name "Walking in a Crowd", and I place it on its own row spanning all four columns just before Close. Putting the controls into the update-order box would mix two unrelated concerns. Inside the new box I lay the controls out in one horizontal row: a check box for speed from spacing, a captioned time-gap text box with a "sec" label, a small spacing, the face-target check box, and a trailing stretch so nothing spreads out.

I reuse the existing checkBox, textBox and label helpers so the controls bind through SettingsDoor the same way as the rest of the panel. Each control gets an object name (chkSpeedFromSpacing, txtTimeGap, chkFaceTargetAtRest) so it can be found by name. The caption is set as the text box's buddy so its &G mnemonic moves focus there. I cap the text box width at 60. The TimeGap value is range-checked by the setting reader only while SpeedFromSpacing is on, so the panel itself needs no validation. The header also has to declare crowdOptions. A test should check that the three controls exist under those names and edit the matching settings.